In a narrow window the status bar handles shortage badly. The message pane keeps room for the scan text, and every pane to its right gets cut off, including the selection pane, which holds the most useful figures. The bar also does not refit its panes after it changes width. Separately, a restored window size and position is used as stored. A placement saved at a different display scale, or on a screen that has since been removed, can put the window and its status bar past the screen edges. Both need fixing. A stored placement that already fits should stay exactly as saved.

Today FitStatusPanes sums the widths of panes 1 to 5 as `fixed`. If the bar's client width minus that sum is less than `messageLeast`, it pins the message pane at `messageLeast` and passes the widths to SetStatusWidths unchanged. Whatever does not fit spills off the right edge, so the last pane, the selection summary, is what gets cut. RestorePlacement reads PosX, PosY, Width and Height from config and calls SetSize with them directly, with no look at the screen.

The shortage needs a priority order. I work out how far the panes overshoot: `messageLeast + fixed` minus the client width. When that is positive, the message pane is held at its least width and the excess is taken from the other panes in turn. The key panes go first, 4, 3 then 2, since Scroll Lock's is blank on X11 anyway. The summary pane 1 goes next. The selection pane 5 is the last field and the one I want whole, so it never gives way. Each step clamps the cut to between 0 and that pane's width, so no width goes negative. I'd rather do this than shrink every pane in proportion, because shrinking would cut the selection text too.

There is also an ordering problem. The frame's size event arrives before the status bar has its new width, so fitting on the frame's resize reads a stale bar width. I bind wxEVT_SIZE on the status bar itself and refit there, skipping the event so the bar's own layout still runs.

For placement, I clamp the stored rectangle to the client area of the display that holds its middle. If no display does, I use display 0. Width and height are capped at the area's size first, then x and y are clamped so the right and bottom edges stay inside. A rectangle that already fits passes through unchanged. The right edge needs care: GetRight is inclusive, hence the `+ 1`.

Tests should cover both. For the panes: set the frame to just the selection text's width plus the scanning text's width plus a margin, too little for the summary's longest text. Then check that the last field ends inside the bar, that the selection pane still holds its longest summary, and that the message pane still holds the scanning text. Making the bar narrow also means the existing test for longest texts must first widen the frame to 4000 pixels and wait for the bar to pass 3000 pixels. Otherwise its panes could now be trimmed. For placement, write three stored rectangles to config and reopen the frame: one that fits, which must come back exactly equal; one twice the work area's width; and one past the bottom-right corner. Each time, check that the frame's rect and the status bar's screen rect lie inside the work area.